When a user picks "release memory" from a process dialog, the trim happens and the dialog closes, but the user gets no sign of what it did. Nobody can tell whether the release freed anything or how much. The user should get a balloon from the tray icon, shown after the trimmed pages have had a moment to settle. It should name the process and the amount of working set freed, or say there was nothing to free. Users who find this noisy should be able to turn it off with the existing ReleaseBalloon history option.

Today ProcessDialogs::onAnswer takes the answered dialog off the open list and passes it to CarryOutProcessAnswer. That function returns void, so the dialog window never learns whether a release was asked for or whether it succeeded. Whatever the trim freed goes untold. To report it, I need a reading of the entry's working set before the action runs and a second reading afterwards. The second reading can't be taken straight away, because the trimmed pages take a moment to settle. So it waits a second, and the balloon shows for ten seconds.

In onAnswer I work out the ProcessAction with ProcessActionFor. When that action is ReleaseOne or ReleaseAll and Options().History.ReleaseBalloon is on, I take EntryWorkingSet before carrying it out. CarryOutProcessAnswer then returns a bool that is true only when a release ran with no failure. If it succeeded, I start a timer on the dialogs' own window with SetTimer. I considered sleeping on the user-interface thread, or pushing the wait into CarryOutProcessAnswer, but both would freeze the tray. The window already has a message loop, so a WM_TIMER fits it. Each pending release is kept in a settling_ list, keyed by a timer id taken from nextTimer_. That way two releases in quick succession don't overwrite each other. I only advance nextTimer_ and store the entry when SetTimer succeeds, so a failed timer leaves nothing behind.

When the timer fires, onReleaseSettled kills it so it fires only once. It finds the matching entry, removes it, and reads the working set again. It then hands the name, both readings and SystemNumberFormat to ProcessReleaseFeedback and shows the result through ShowBalloon. Edge cases: the process may be gone by the second reading, which gives nullopt. The working set may not shrink (Wine trims nothing) or may even grow. Those cases fall to ProcessReleaseFeedback, which says there was nothing to free. A merged entry sums its instances inside EntryWorkingSet. Elsewhere the header needs the new struct, list and method plus `<optional>`, and the actions code needs the bool return and a query-access helper for the readings.

The tests should pin down three things. First, no balloon appears before the settling time, and then one appears with the freed amount, using a control whose memory counters drop from 40 MB to 28 MB after a trim and so read 12 MB. Second, with ReleaseBalloon off, nothing appears within twice the settling time. Third, the feedback wording for the freed, nothing-freed, grown and gone cases is checked separately against a fake machine.